There is no portable way to make a fresh, uniquely named scratch folder under a given parent, as mkdtemp does. Callers such as preview generation need one that does not clash with folders already there. They should get back its path, or an empty string when it cannot be made.

This file holds the shared folder helpers that are built on the per-system primitives: EnsureFolder, CreateFolderTree, and friends. None of them makes a folder under a name that is guaranteed to be new. I want mkdtemp-like behaviour on both systems. The name is the stem joined onto the parent with JoinPath, followed by six characters drawn from letters and digits. I draw them with std::random_device and a uniform distribution over the table, excluding its terminating NUL. I build on CreateFolder rather than EnsureFolder, because EnsureFolder treats an existing folder as success, and that would hand back a folder someone else owns. When CreateFolder fails with EEXIST, I try a new name. Any other errno, such as a missing parent, means no retry will help, so I return "" at once. I cap the attempts at 100 so the loop always ends.

This relies on CreateFolder setting errno on failure on both systems, which probably needs a look. The header needs a declaration. The test should pin down several things. Two calls should give different, existing folders. The path length should equal the joined stem plus six. A missing parent should yield an empty string.